When the game runs in a window with --host or --join together with --play-input, it opens the ordinary NETWORK page. Someone then has to mark the players ready and start the match by hand. The match never ends on its own, and the process exits 0 whatever happened. We want a windowed run with recorded input to behave like a headless peer. It should get ready at once, and the host should start once enough machines are ready. It should stop at --frames ticks and print --hash-every hashes. It should end with the match's outcome as its exit status. That lets scripted windowed runs be checked automatically.

Today `start_online_window` always calls `open_network_page()`. It also sizes the local players from `vurk[1].type`, not from the replay. The headless path in `run_net_headless` does its own lobby loop: setting ready, the host calling `net_start` when `present_machines()` and `net_all_ready()` allow, and clients re-sending ready every 250 ms. `play_one` then polls for the match's end and does the closing work: the peers are given what they lack, and the outcome and counts are printed. None of that is reachable from a window, which is driven by per-frame mode callbacks and not by a blocking loop.

Rather than write a second copy for the window, I split the headless steps into reusable pieces. `net_lobby_step` handles one lobby tick. `online_run_over` is the end test, and `finish_online_run` is the closing work. `set_online_run` moves into the shared header. The headless loop keeps its client join timeout, since the step itself doesn't time out. The window then installs a lobby mode that calls the step each frame and switches to a match mode once `net_match_started()`. The match mode runs `net_match_frame` and, once the run is over, stores the status and sets `done`. A lobby that reaches NS_ENDED exits with status 1.

Other places need adjusting too. `--frames` must count match ticks here, not drawn frames, so `frame_limit` has to be 0 with --play-input. `--hash-every` must be allowed with --play-input as well. `vurkhold_main` should return the stored status unless the end screenshot failed. The minimum player count defaults to 2. A test should run a windowed host and a client with recorded input and check that the match starts unattended and stops at the tick limit. It should also compare the printed hashes and check the exit code, including 1 when the session ends before a match.